On the Tarnlink page, many ways of changing a value are not written to the stage and do not mark the document modified. A current slider moved by a click beside its handle, the mouse wheel, or the Up, Down, Page Up, Page Down, Home and End keys is never checked or written; only a drag or Left/Right does that. Delay steps by key or wheel are lost too. Editing the axis name, clicking the QEL switch, or accepting QEL settings while online leaves the document unmodified. Every user change should be written and should make the page ask to be saved.

Today a current slider is written in one place, ReleaseCurrent, which clamps the run current, checks it against the allowed current and writes it. The event filter reaches ReleaseCurrent only on a non-autorepeat key release of Left or Right, and the handle's own release covers a drag. A click on the groove beside the handle, a wheel turn, or Up, Down, PageUp, PageDown, Home or End changes the slider's value, but nothing writes it. The delay spin has the same gap: OnDelaySpinReleased runs only on a left mouse release over the spin. A key or wheel step goes through OnVScroll and then stops.

For keys, I widen the test to every key that moves a QSlider, collected in a small static IsSliderKey. Mouse release and wheel are harder, because the filter sees the event before the slider acts on it, so the value has not moved yet. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the slider has taken the event. The queued EndCurrentMove has to tell a click or wheel apart from the end of a drag, which the handle's release has already written. It calls ReleaseCurrent only when the slider is not down and m_currentBefore still holds a value. That relies on m_currentBefore being cleared once a release is written and set only while a move is pending, which I believe is true but will recheck in ReleaseCurrent. The same guard means a current the page does not know is still skipped.

For the delay, a "moving" flag is the simplest rule. The page sets the spin quietly, so valueChanged comes only from the user. There I set m_delayMoving, and a left mouse release clears it before writing. A non-autorepeat key release or a wheel event queues EndDelayMove. That function writes only if std::exchange shows the flag was set, so a key that did not step the spin writes nothing, and one step is never written twice. Held keys write once, on the final release. I could write straight from valueChanged instead, but then every held-key repeat would hit the bus.

The document also has to be marked modified. I call MarkModified after the spin's OnVScroll and in the name edit's textEdited handler. For the QEL switch I wrap OnBnClickedQelOnline in a lambda that takes the checked state from clicked. The readers set the switch and call the handler themselves, so only a click should count. When the stage has no module, the handler puts the switch back; I mark modified only if the switch still shows the state the click gave it. The settings dialog is handled in the other file: accepting it while online now marks the document modified, since the module holds the new settings and the next save reads them back.

The header gets EndDelayMove, EndCurrentMove, IsSliderKey and m_delayMoving, plus a wider comment on ReleaseCurrent. This file includes utility for std::exchange.

Tests should drive each input as a user would: drag to either end, click each side of the handle, each key, and the wheel both ways. After each one they run the view's posted MetaCall events, then check the commands sent, whether the allowed-current question was asked, the final position and the modified flag. Clamping at the left end must still hold. A matching test should step the delay by arrow click, keys and wheel and confirm each step is written once.